This file, and several others in the same project, have many lines that run past the column width the project now wants, mostly long conditions, nested ternaries and function signatures. That makes side-by-side review and reading on narrower screens awkward, and it keeps these files out of step with the agreed format. I want the code rewrapped to fit the narrower limit, the same way across all affected files, with no change at all to behaviour, control flow or names. That way formatting checks pass and later real changes are not cluttered by reflow noise.

The checks here, ElementWiseFits, BinaryFits, ConcatenationFits, DenseFits, TensorFits, ResizeFits, KernelFits, KindFits and their helpers, are logically fine. The trouble is width. Several signatures, such as the four-parameter (model, unit, header, room) form, sit on one long line. Many guards chain four to six comparisons on one line, like the transpose permutation test and the kernel limits test. The read size in BinaryFits is a two-level ternary squeezed onto one line. All of these are wider than the narrower column limit the project wants.

The need is purely presentational, so I will let the formatter's wrapping rules decide the layout rather than hand-tune each line. Signatures break after the header parameter, with the room parameter aligned under the first argument. Long boolean chains break after an operator, continuing at the condition's indent. The ternary chain in BinaryFits becomes the aligned column form, so each case reads on its own line. One-statement if bodies that no longer fit move to the next line without braces, because the formatter does not add braces and I do not want to change statement structure.

I could also shorten lines by pulling subexpressions into named locals or splitting compound conditions into separate early returns. I am rejecting that. It would touch logic, and it risks reordering the saturating Add and Multiply calls or changing short-circuit evaluation, for example in the KernelFits width guard or the DenseFits channel checks. A reflow-only change keeps every expression token for token, so review comes down to confirming that nothing but whitespace moved.

A few spots need a close look after formatting. In KernelLimitsFit, the trailing comment on the pooling early return ends up after a return that has moved onto its own line, and it still has to read sensibly there. The lambda passed to ddr::DenseFiltersBefore wraps so that the unit argument sits alone on a line, which is legal but easy to misread as a lambda parameter. In the KernelFits width check, the break falls inside the Add call, and the closing comparison against padded_width must remain outside that call. The range-for over the four padding areas splits after the colon, which is fine.

The same reflow has to go everywhere the format applies, not just here. That includes the table and geometry checks (TableFits, OperandsPrecede, GeometryFits, IsEmptyShare), the address correction and dense weight splitting in the CPU code, and the header helpers DataOffsetFloats and WorkingFloats. Otherwise the tree mixes two widths and the format check flags those files. The formatter configuration probably needs its column setting brought in line too, and that still needs a look.

For testing, nothing behavioural should move. The existing model-check tests should pass unchanged, ideally including cases that exercise the rewrapped branches: binary constants of each size class, axis-2 flattened concatenation, transpose permutations and the linear half-pixel resize border check. A formatting check in CI should fail on any line over the limit, and a whitespace-insensitive comparison of the file before and after should come out empty.